Every server that answers keeps the raw bytes of its details reply, up to REPLY_SIZE bytes, even though the window only shows the decoded fields. With a long server list that adds up to wasted memory. Details replies should be kept only in decoded form, and players and rules replies should stay as they are.

Today ReplyDispatcher::takeDetails receives the datagram and copies it into ServerEntry::detailsReply on top of applying the decoded DetailsReply. Nothing the window shows reads those bytes back, because name, map, gameDir, os, serverType and passworded are all filled in on decode. So I'm dropping the detailsReply field and removing the datagram parameter from takeDetails. That means its callers need updating: the dispatcher's Details case and RefreshController::takeLocalReply. I could keep the field and just clear it, but the simpler change is to drop the state entirely. While I'm in ServerEntry I'll reorder the members so the small ones sit together, and update the comments to say details bytes aren't kept.

The stress test's misplacedRow check decodes entry->detailsReply to find which server's reply a row holds. I'll switch it to compare entry->name directly against "S " + expected, and skip the check when the name is empty, the same way the existing address check skips an empty address. Tests that asserted on the stored bytes, the exact detailsReply comparison and the 1024-byte truncation check, have to go. The decoded fields are still what the tests should pin down.